A target name from the database or a note pasted by the operator can contain control characters. A station document cannot carry those characters, so the text it hands out may not load in a strict XML 1.0 parser. Stored values should lose only those characters, and tab must survive. The operator should see which values lost characters, because the data they typed was quietly changed.

Today the file manager stores field values into docZML, and GetZML hands out the document's text. Nothing stops bytes such as \x01 or \x1F from reaching the text, and those make the output ill-formed for a strict parser. Stripping them in each setter would scatter the rule across every field. The document is the one place every value passes through, so I have it drop the characters and emit CharactersDropped with the attribute's name. The form gathers those names into FDropped during a batch. At the end of the batch, endBatch joins them into one message on event panel 5: "Control characters dropped from TargetName, Note". Then it clears the list, so each batch reports once. endBatch currently returns only through the memo-stale check, so I restructure it to exit early while nested and then handle both jobs. The status bar also needs its panels and captions set up, and panelText exposed for tests.

The test sets a target and a note that each hold one control character, plus a SysOp name with a tab. It checks that the output passes xmllint through WellFormed, that the stored attributes are cleaned, that the tab is kept, and that the panel names exactly those two values in that order. The tab matters because it is legal XML and must not be caught by an overly broad filter.